The server has no way for an operator to give a shop item to a player. Examples are a jump ticket, a super room pass or a plus point. The only option today is editing the SQLite database by hand. An operator wants to name a login, an item code and an optional use count on the command line, against a given database. Several grants should work in one run. The server should apply them and exit, and it should report each one.

Right now main parses the options, sets the log level, and always goes on to build a ServerProcess and listen. The options parser is gaining a repeatable --grant-item LOGIN:CODE[:USES] that collects raw strings into options.grants. So main needs a separate path: when grants are present, run a one-shot grant routine and return its exit status instead of starting the server. I put this after SetLogLevel so logging is configured, and before the process is constructed so no sockets or channels come up.

The routine should be all-or-nothing as far as I can cheaply make it. First, every string goes through ParseItemGrant, and any parse error returns 2, matching a usage error. Then I open the database and return 1 if that fails. Next I check that each loginId exists via FindUserByLogin before writing anything. Users only appear after their first login, so the error message should tell the operator that. Only then do I call GrantItem for each grant and print a confirmation line. That still isn't one transaction: a storage failure midway leaves the earlier grants in place. That's acceptable, since those are rare compared with typos and unknown logins. Tests should pin down three things: a malformed grant stores nothing, an unknown login stores nothing, and a valid set of grants adds each item.